The rule that maps a stream's colour matrix to libswscale coefficients is written out twice: once for decoding to RGB and once for encoding from RGB. Unknown and RGB matrices should fall back to BT.601 in one place, so the reader and writer cannot drift apart.

Today `VideoSink::AddVideoStream` works out a matrix index by hand. If the encoder's colorspace is `AVCOL_SPC_RGB` or `AVCOL_SPC_UNSPECIFIED`, it takes `SWS_CS_DEFAULT`; otherwise it casts the colorspace to int. It then hands the result to `sws_getCoefficients`. `VideoSource::Converter` repeats the same test on `frame->colorspace`, with a comment saying unknown and RGB matrices take BT.601 as players do. The two copies agree now, but nothing keeps them agreeing. I will move the rule into a helper in the av_support module, which already wraps library details, and have it return the coefficient pointer. I will move the comment to its declaration. Both call sites then pass that pointer straight to `sws_setColorspaceDetails`.

The helper needs swscale's header in that source file. The sink's other arguments stay as they are: the default coefficients on the RGB side, and a range of 1 for `AVCOL_RANGE_JPEG`. A test should pin down that RGB and unspecified both give the same pointer as `sws_getCoefficients(SWS_CS_DEFAULT)`, and that a known matrix such as BT.709 gives its own coefficients.